The corpus test fails wrongly in two cases. When no corpus directory is present, the skip should behave the same way as in the other corpus tests rather than follow its own local rule. A decoded picture whose pixel buffer is larger than stride times height should count as valid. Right now it fails the test even though the picture is fine.

Right now the corpus test checks for the directory itself and calls GTEST_SKIP when QUORVA_CORPUS_DIR is not a directory. Other corpus tests probably need the same guard. Keeping one copy of that policy in a shared header, corpus.h with a QUORVA_REQUIRE_CORPUS macro, keeps their behaviour the same. That includes whether a missing corpus skips or fails, which is worth confirming. It has to be a macro and not a function, because GTEST_SKIP only returns from the function that contains it.

The picture check wants pixels.size() to equal stride times height exactly. A decoder may hand back a buffer with padding or spare capacity past the last row. The engine is now fed more varied movies (rotation, edits, fragments, 64-bit offsets), so this is more likely. What matters for safety is that every row can be read, so the buffer only needs to be at least stride times height. I'll loosen the check to EXPECT_GE and keep width > 0. The test should still catch a buffer that is too short, since that is the case that actually reads past the end.